Study content is still tracked as bare numbers 1, 2 and 3, with no name to say which means new words, mastered words or review. Status errors are turned into display text by hand at every call site. The shared UI helpers still sit in the application folder. I want the content kinds named, error text built in one consistent place, and the host-side helpers (messages, styling, fonts) kept apart from the app.

Right now TWordmemory::FormShow sets state_.ContentKind = 3 for a returning learner before it clicks lookword. closeEvent builds its message with QString::fromStdString(saved.error). TWordForm1 and Twordfriend repeat the same pattern, and the tests compare ContentKind against 1, 2 or 3. Once StudyState stores a core::StudyContent enum, every assignment and comparison has to use NewWords, Mastered or Review. The table-driven case in StudyContentConfirmAndClose still holds integers, so it has to convert them with core::StudyContent(c.before) and core::StudyContent(c.after). That only works if the enum values keep the old numbers, which I need to confirm.

I'm adding an ErrorText(status) helper under host/ and moving messageservice, uistyle and fonts there too. The test recorder moves under support/. That way the error-to-QString conversion lives in one place instead of being copied at each caller. The tests should pin the returning-learner path landing on Review, loading a word bank resetting ContentKind to NewWords, and each radio button mapping to the right enum value.